The helpers for building a signal match rule and for waiting on a portal Response at a request handle exist only inside the portal front-end test file. Upcoming tests, such as global-shortcut tests through the front end, need the same helpers. Make them shared test utilities so no test has to copy them.

The front-end test file defines `rule(interface, member)` and `response_at(Heard&, handle)` as free functions of its own. `rule` builds a `type='signal'` match string. `response_at` polls the `Heard` messages until one arrives whose path equals the handle, then reads its `uint32` and `VariantMap`, giving up after twenty seconds. The global-shortcut work runs CreateSession and BindShortcuts through the front end and waits on several Responses, so another test will probably want exactly these two. Copying them, or keeping them file-local, means several private copies that drift apart.

I am moving both into the shared testing header, next to `Heard`, inside `velmora::compositor::testing`. They are marked `inline` so that more than one translation unit can include the header. The header also needs `<tuple>`, and the types are spelled `dbus::VariantMap` in full. The old definitions in the test file are deleted so the names do not clash. The behaviour is unchanged: the twenty-second bound stays, and `response_at` still returns `nullopt` if no Response comes. The existing front-end tests should compile and pass as they do now.